The displays take each frame as a bare pointer to pixels and assume one fixed size and row stride. That ties every console and the web display to a single frame layout. Frames should carry their own width, height and row pitch, so displays can show pictures whose size or layout differs from that one.

Today TerminalConsole::present, presentAgain and send take a const std::uint32_t*. The frame's width, height and stride are not passed along, so every encoder probably reads them from global frame constants. The web display already shows this: it hard-codes kFrameWidth, kFrameHeight and kFramePixels, and it builds its caca dither once from kFrameBytesPerRow. I am switching the FrameDisplay interface to take a const PixelView&, which has width, height, pitch, row(y) and pixels. In this file that only means changing the three signatures. The view goes straight on to the virtual encode, and present and presentAgain keep their flow. I pass the view by const reference rather than as a pointer plus three ints because that keeps every override in step.

Everything that overrides or calls these methods has to change at the same time. That covers the Kitty, Sixel and cell consoles' encode, frameBytes, and WebDisplay, which now takes its starting size in the constructor and rebuilds its dither whenever the layout changes. In WebDisplay's Cells look, the cell converter still receives only frame.pixels, so it probably still assumes the fixed layout; that needs a look. Tests should check two things. First, frameBytes gives the same output as before for a standard frame. Second, the web display in its Pixels look copies the image row by row when the pitch is wider than the width.